A shard file carries the design parameters of the search that made it, and today nothing checks that those values are ones the program could have produced. A hand-edited or foreign shard can hold a sort order that does not exist, a GC share of 1.5, a similarity of 85.5 or a changed Best score, and it is read as if it were valid. Such values should be refused, naming the first parameter at fault, while every set the dialogs accept still passes. Numbers should be parsed and formatted the same way everywhere they are written and read.

The validation code already knows, per dialog box, what each field accepts. The specs for SettingsForm and ScoreForm have ranges, CheckField tests one box against a form, and MakeSettingsForm, MakeScoreForm, ApplyScoreForm and ApplySettingsForm carry values between DesignParameters and the two forms. What is missing is a question asked of a finished DesignParameters rather than of typed text: could the dialogs or the command line have stored this? The shard reader needs that answer for the parameters it reads back, and it needs the name of the offending parameter so it can report it.

I don't want a second table of per-parameter limits, because it would drift from the field specs. Instead I ask the forms themselves. First the sort order: if iSortOrder is outside kSortOrders I name it straight away, probably before building any form, since the forms likely index the order table. Then, for each box of the settings form and then of the score form that fails CheckField, I find the parameter responsible. I reset each parameter in ParameterFields() order to its DesignParameters{} default through the member variant, and the first one whose reset makes the box pass is the one I report. A box can depend on more than one parameter. The self-binding case is one: an iSelfRunLength of 9 breaks a box whose fix is found by resetting iSelfContigMatch, and the test should expect that name. The score form is built from the settings form, so a generic FormOf helper builds whichever form is being checked.

Range checks do not catch everything. A share of 0.295 lies in range, but a percent box cannot give it back. A similarity of 85.5 is not whole. dScoreBest is shown by no box at all. For these cases I run the parameters through the dialogs as shown and stored again: settings form, score form applied back, then everything applied onto a fresh default DesignParameters. Any field that comes out different is one the dialogs could not have kept. A value no box shows therefore must equal its default.

Parsing has to agree with whatever reads shards, so I'm moving ParseNumber off std::from_chars onto RealFromText and IntegerFromText from model/number_text.h. The integer reader is given the numeric_limits of the target type, so unsigned still refuses a minus sign. The earlier isfinite check in ParseReal goes away. I'm relying on RealFromText to refuse non-finite text, and that still needs a look. The '+' prefix handling and the trimming stay as they are. FormatReal keeps 15 significant digits through FormatSignificant, so 0.1 + 0.2 still shows as 0.3.

FormatBound moves out of the anonymous namespace and into the header, because tests need to format bounds as the prompts show them. The header gains the declaration of the new check along with comments on FormatReal and FormatBound. The shard reader will have to call the check where it reads parameters.

Tests should pin down both directions. For every range-checked box, type each whole value of a short integer range, plus both ends otherwise, accept it, store it, and expect no parameter named. The other direction is a list of one-field changes, each naming its expected field: probe length below the box, similarity above 100, shares outside 0 to 1 or between percents, a negative range start, non-whole similarity or weight, the self-binding pair, an unknown sort order, and a changed Best score. On the shard side, a real shard with such a value and a matching checksum should be refused with the file and the line named.